When the request port refuses a batch, the client shows only text such as "HTTP 429 (rate limited)". The user cannot tell when to retry. Callers also cannot tell a rate limit or a 403 refusal apart from other failures except by parsing messages. A 429 should name the wait, and both refusals should be recognisable as errors.

Today SubmitBatch turns any non-202 answer into "request refused by <target>: HTTP <status>" plus the error text from the body, and nothing else. The round-trip test pins exactly that for the 403 from db1 and the 429 from web1. A 429 says nothing about how long to wait, and neither refusal carries a cause that Is() can match. I want the 429 message to end with "; try again in N seconds". N comes from Retry-After when it is a plain number of seconds, and otherwise from the limiter's 10-second window. Both refusals should also carry a matchable cause, ErrRateLimited and ErrNotTaken.

The port in this test sends no Retry-After, so the message should say 10 seconds. That also covers the fallback path. The test should assert the full 429 text and Is() for both errors. The existing unit case for 429 in the refusal table needs the same suffix. The 403 text stays as it is; only the cause is new.